The dashboard backend can only fetch a sales overview and the "charta" day rows. It has no way to list the account's full counter history (daily, monthly and yearly records), its per-item sales totals, or one item's month-by-month sales. Screens that need these lists have nothing to call. They also need every row, not just the first page a single server read returns, so that large accounts are not silently cut short.

The dashboard backend interface declares stockSalesOverview, salesDays and the counter-channel listeners, among other methods. Nothing lets a caller read the rows of daily_other_record, month_other_record or year_other_record, the lfst_item_sell totals, or month_item_sell for one item. I'm adding three pure virtuals to the abstract interface: recordListRows (taking the table name, since the three counter tables share a shape), itemTotalRows and monthItemRows. The Supabase implementation overrides all three. A single server read can be capped, so the implementation should go through PagedRead::all rather than a plain execute. Paged reads only stay correct if the ordering is unique. The comments record why: (record_date, chart) is unique within an account, and ordering item totals by ans, then sell_lfst descending, then item_id makes each row distinct. For monthItemRows, ordering by sell_month alone probably suffices, since the filter is on one owner and one item.

Any other implementation of this interface, such as a test fake, probably has to gain these overrides or it will stop compiling, and that needs a look. Tests should pin down the promised order (newest period first, then row kind or name), that owner and item filters apply, and that results longer than one page come back whole with no duplicates or gaps.